The reply dispatch in Rx_Parse uses inconsistent layout. One if-statement body sits on its own line, and some switch cases keep their statements on the case line while others do not. Bring it in line with the project's formatting style so it reads consistently and later edits produce clean diffs. Behaviour must not change.

Rx_Parse reads the command and status words and traces the first four u16 fields when the command is non-zero. It returns RX_OTHER if the command does not match link->txCommand, then dispatches on the command. The layout is mixed. The trace sits on a separate line under its if. CMD_SWATH and default put their statements on the case line, while CMD_JOB_CREATE and the job-stop case put their statements on indented lines below. This looks like the output of a formatter whose settings allow short ifs on one line but never short case labels.

I am making a formatting-only pass. I join the trace onto its if line, and I split CMD_SWATH's call and break, and default's break, onto their own lines. The logic stays the same: the same calls in the same order, the same early returns, the same fall-through to the status check. No other code needs to change. No new test is needed beyond confirming the build is clean and existing Rx tests still pass.